When a recall on an older-family unit fails because the unit stops answering, the failure should be reported exactly once. Today an open signal-flow window that keeps polling the unit after the command has ended (behind its closing message) can report the same silence a second time. The user sees duplicate error reports for one fault. The wanted outcome is a single report, with the closing message saying the unit stopped answering.

The header comment on IQDevice8100::ReadQuietly already promises that, after a reported bus failure, a unit that keeps refusing is asked a few more times and then left as far as it was read, without a second report. That promise only covers the command's own re-read, though. Windows that poll the unit, like TSigFlowDialog, probably run their own reads once the command is over, and those hit the same silent unit and report it again. So the quiet state has to reach the polling paths too, not just the command. I would rather widen that promise and honour it where the polls read than have each dialog keep its own memory of past reports. The comment needs to say "also from the windows that poll it", and the polling code still needs a look to see where it reports.

The test should open a hidden signal-flow dialog, record a recall's trace, then inject a silent-unit fault at two points: the first request, and the eighth filter-slot read (the first "W15 07" step). For each, it should advance the poll clock past PollBackoff::kLongestPause, show the dialog and pump idle so polls run, then check there is exactly one report and that the last script message is StoppedAnsweringText. Between rounds it should clear faults and call ReadAgainIfStale so the next round starts clean.